The data sheet's product pages ("Techn. Daten" and the others) are still placeholders that only say "Diese Seite ist noch nicht verfügbar". The performance table and the tender text are wanted next. Both must use exactly what the sheet currently shows: the selected article and refrigerant, the operating point, frequency and speed, and whether the unit is a duplex. A condensing unit must be rated over its air inlet temperature with its own condenser. Units must follow the user's settings (°F/R or °C/K). This matters because the table and the tender text have to match the upper part of the sheet.

TechnikModell already keeps the sheet's state in its fields. These include the article IDs, ComboBox1Text, KMListboxText, the edit fields ediHz, ediHZ2, ediN, tsaug, tu and tue, the result fields Q2, pan, Edit5 and strom, plus tc and t0, and the flags VierPolig, Panel9, Frequenz and Label19. It also holds the optional kondensator_. The only bundle it offers today is eingabe(), which feeds the article calculation. The new pages (performance table and tender text) live in the sheet/pages headers and take their own input structs, TabellenEingabe and AusschreibungsWerte. The UI should not reach into the model's raw fields, so I want two const accessors on the model that build those structs.

For the table I copy the IDs, type and refrigerant, and parse the numeric edits with zahl(). ediN's visibility goes along, because speed only counts when it is shown. Panel9 becomes zweiVerdichter, the duplex case. LukoModus is true only when tle is visible and a condenser is present. A condensing unit without a loaded condenser must not claim that mode, and the table gets a nullptr condenser in that case. The pointer refers into the model's optional, so the struct must not outlive the model or a condenser reload. For the tender text I pass the displayed strings through, trimmed where the result fields may carry padding. The power label follows Label19. Temperature and difference units come from fahrenheit(), and power units come from einheiten_.

The header needs the two page includes and the declarations. The sheet window then replaces its placeholder tabs with real pages. A test should load a condensing unit with luko and tle set and check that LukoModus is on, the condenser is non-null, zweiVerdichter is off, and tsaug is parsed. It should then open a duplex (EQN2-64) and check that LukoModus is off and zweiVerdichter is on. Finally it should check that the tender values mirror ComboBox1Text, the trimmed Q2, the Label19-dependent label, and °C/K by default.